When a check ends early, the report only says whether the user stopped it. A file that changed mid-check comes back with the `changed` finding and nothing else to mark the report as incomplete. The changed-file guard also seems unreliable when one thread has two files mapped, as a repair does. And the verdict relies on the two enums staying in matching order. Reports should say why a check ended early, and each mapping should be guarded on its own.

Today Analyzer::interrupted copies a single boolean, interruption_.stopped(), into report_.stopped, so a report can only say whether Options::stop ended it. When the file changes, analyzeFile replaces the findings with `changed` and sets the verdict to Suspicious, but the report itself still reads as complete. The interruption asks mappedFileChanged(), which probably relies on per-thread state rather than on the file analyzeFile opened. That is likely why a second mapping on the same thread is not caught on its own. I'll have analyzeFile copy the options and pass its own MappedFile through them. The interruption can then ask that mapping whether it was cut short, and record the first reason it sees. A stop takes priority over a change. After that it returns early so the reason never changes. Report gets a reason field, and stopped() stays as a query for callers that still want the boolean.

summarise currently casts a Severity to a Verdict through int. That only works while the two enums are declared in matching order. An explicit case-by-case mapping removes that dependence. Tests should check three things: each severity gives the expected verdict, a stop and a change are reported as different reasons, and two mappings on one thread are guarded independently.